Many device requests end with the same hand-written handler that logs a success line or a failure line with the reason, and each copy differs only in its text. I want one shared way to log a request's end so controllers stop repeating it and the wording stays consistent.

In this controller, connectOOBWifiWithNetWorkName passes askOfDevice an inline lambda. On End::Done it logs an INFO success line. Otherwise it logs an ERROR line with end.reason through a "%s" format. Either way it returns false. The same lambda shape recurs in other controllers: the WiFi settings page (which has its own logJoinEnd helper), the lab features page, the setup wizard and the Vasko OOB controller. Some of these pass the failure text to QOVA_LOG as the format string itself.

I will add a static factory on QOVADeviceRequests that takes a done line and a failure prefix and returns a DeviceEnd. It logs the done line through "%s", logs the prefix and reason through "%s%s", and returns false. Passing a prefix instead of a format string means callers drop their trailing "%s", and no caller text is read as a format. That lets me swap out each lambda and logJoinEnd. The WiFi settings join handler, which does more after logging, calls the returned callable directly.

The factory captures const char* pointers. Literals are fine, but successLog and failureLog in the Vasko and wizard paths need a look to confirm they outlive the callback.

A test should check that the failure line is the prefix plus the reason, that the done line is logged unchanged, and that the handler returns false.